The photon display has no place in the benchmark suite. Nothing measures how fast photons are drawn from a computed map of the plane, and nothing measures what one frame of the photon view costs at the fastest rate once those photons are painted over the map. A slowdown in either would go unnoticed until the view visibly stutters. I want both measured next to the existing benchmarks: the raw drawing rate, and the worst frame by wall clock and by the thread's own processor time, along with how many photons a frame carries.

The benchmark file covers the reference loop, the path sum, recorded and Qt-surface runs, the close-up update and pacing. Pacing already reports a processor share through a counter. The photon machinery, meaning a sampler over a plane grid, a stream that ticks out batches and the bench window whose map view shows them, has no timing at all. I am adding two benchmarks, one for each thing that can get slow.

The first isolates sampling. I build a synthetic map the size of the whole plane at 20 twips, which is 425 by 300 points, with its first point at (10, −2990). It is peaked the way a focus is, a Lorentzian-like bump off centre, so the running sums are uneven and the binary search does real work. I construct the PlanePhotons inside the timed loop so that building the sums is counted, then draw a million photons with DoNotOptimize on each. The random source is seeded with 1 and created outside the loop. A real computed map would be more faithful, but it would make this benchmark depend on the map computer's speed, and that is a separate question.

The second measures whole frames as a user sees them. I open a BenchWindow, limit the computer to the coarse grid so setup is quick, start an experiment with k 0.0001, frequency 0.02 and detector at (2500, 0), show it, and spin a QEventLoop until mapShown fires. After that I set the stream to its fastest rate and tick 30 times without timing so the batch settles at its size. Then I clear the photons so the tally counts only measured frames. Each iteration is one tick plus view.render into an ARGB32 premultiplied image of the view's size. Rendering directly keeps the work deterministic instead of relying on the event loop to schedule a paint.

What matters for smoothness is the worst frame, not the mean, so I track the maximum of each. A wall-clock maximum alone is misleading on a shared machine, because it also counts time when other processes held the CPU. So I also take the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and report both worst values in milliseconds. I fix the iteration count at 600 so the worst is always taken over the same number of frames, instead of whatever count the library picks. I also report the settled batch size and the total tally.

There are a few risks. If mapShown never arrives, the event loop waits forever. That depends on the coarse grid finishing, and it probably needs a QApplication set up in the benchmark main, which I should confirm. clock_gettime is POSIX, so the benchmark is tied to such systems, and I need the time header and algorithm for std::max to be included. Clock and Seconds are probably already defined in the file for the pacing benchmark. The bench target also has to link the photon, map and bench-window sources, which I still need to check in the build file. If the map view hides its picture behind a flag, the default should leave it shown so the render includes the map.

These are measurements, not assertions. When I check a run, the tally should be close to 600 times the batch size, since clearing happens after the warm-up. The worst CPU time should not exceed the worst wall time by more than clock noise. If either holds badly, the setup is wrong, not the code under test.